The helper that runs a private CUPS server for the print tests is cluttered: nearly every string literal is wrapped in QStringLiteral, and some comments are wordy. It should read as plainly as the other test helpers, with the same behaviour and messages.

Today the PrivateCups header and its source wrap nearly every literal in QStringLiteral: file names passed to path(), executable names and search folders, cupsd arguments, and the messages start() returns when it cannot run. The wrapping adds only noise here. A plain string literal converts to QString when passed to path(), returned from a function returning QString, or placed in a QStringList. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, because that would make this fail to compile. I keep QStringLiteral where .arg() is called on the literal, as in the cupsd.conf and cups-files.conf templates, since a char array has no arg().

The comments on start() and run() get shorter but say the same things. start() returns an empty string when the server runs, otherwise the reason the test skips. run() returns the tool's exit code, or -1 when it does not finish, and writes the output to *output, which may be null. The text of every returned message stays exactly the same. No new test is needed. The existing printing tests should build and pass unchanged, or skip with the same reasons when cupsd is missing.